Two process tests, the one about spawning without a handle and the one about a process that cannot be looked at, each have their own copy of the same setup. The forked child lowers its open-file limit to 64 and then fills every remaining slot with /dev/null descriptors, so that later calls run short of descriptors. The two copies can drift apart, and any further test that needs the same starved child would add a third. I want this setup written once and shared by both tests. How each test behaves and what it reports must stay the same.

Right now each child lambda calls GetLogger() first and then does two things inline. It sets RLIMIT_NOFILE to {64, 64} and returns 2 if setrlimit fails. It then opens /dev/null with O_RDONLY | O_CLOEXEC in a loop, moving each valid UniqueFd into a local vector until open fails. I'm moving both steps into a file-local helper next to UpperCase and Contains. It takes the vector by reference and returns false if setrlimit fails, and each test keeps its own "return 2". The caller still owns the vector because each test needs the descriptors to live past the helper. The spawn test, for example, calls fillers.clear() after Spawn to get descriptors back, so the helper can't hold them or drop them. Having it return the vector would work too. A bool plus an out parameter keeps the failure path of setrlimit separate from the filling, and it keeps each call site to a single line.

The order of calls matters and must not change. GetLogger() stays in each test before the helper runs, because the sanitizers' checks of the logger's objects need free descriptors. I'm leaving that call out of the helper. Not every future caller may need it, and the comments explaining why it has to come first belong at the call sites. The helper also has to be called only in a forked child, because it lowers the limit for the whole process. Its comment says so.

There's nothing else to update apart from the two call sites. The existing tests already check the behaviour, so no new test is needed. What they cover is that after the helper returns, no open succeeds until the vector is cleared; nothing in them makes setrlimit fail, so the "return 2" path goes unexercised.